The upstream socket gets TCP_NODELAY only after the connect succeeds, and it is put into non-blocking mode only later. The client socket is already set up this way. The tunnel relay reads and splices on both sockets without blocking, so the upstream socket should be configured the same way from the moment it exists.

Right now ConnectUpstream closes the upstream socket and calls async_connect, which opens the socket implicitly. tcp::no_delay is set only after a successful connect, and non-blocking mode is left for Asio to switch when some operation needs it. The client side is now non-blocking from its constructor, and its TCP_NODELAY comes from the listener. The relay's Copy calls read_some directly and expects would_block, so the upstream socket needs the same settings before any bytes flow. My plan is to open the socket myself with endpoint.protocol(), set no_delay and non_blocking right after, and only then connect. That way the options are in place from the start, and I don't have to patch the socket up after connecting.

Opening the socket explicitly can fail, most likely because the process is out of descriptors. In that case I record ConnectResult::kFailed and move on to the next endpoint. I also rename the connect result to connectError so it doesn't clash with the new open error. The later checks stay as they are: the break on upstreamTimedOut or Closed, FromError on a failed connect, and kNotAllowed when no endpoint is allowed. A test should check that a connected upstream socket reports non_blocking and no_delay, and that a failed open falls through to the next endpoint.